When a history test finds that the object list after undo or redo does not match what was expected, the failure output is hard to use. It is a dump of two whole record lists, and it does not point at the object that went wrong. Such failures should instead say either that the object counts differ, with both counts, or which record index differs first. Separately, nothing checks what happens when an edit fails part-way, for example when a picture too wide to build is requested. Such a failure must leave the objects and the history exactly as they were, and later edits must still be recorded.

The history tests compare record lists with EXPECT_EQ and ASSERT_EQ on values from ExactRecords and CanonicalRecords. When those fail, gtest prints both operands, probably as long opaque dumps because the record type has no readable printer. For a scene of many objects that buries the one difference. One comparison uses ASSERT_NE purely to check that an edit changed something, and it prints the same way.

I want one helper beside CanonicalRecords that returns a testing::AssertionResult. If the lists are equal, it succeeds. If their sizes differ, it reports the actual and expected counts. Otherwise it walks the lists and names the first index whose records differ. Each comparison site becomes EXPECT_TRUE or ASSERT_TRUE on that helper, so the message is short and points at the right object. I could write a PrintTo for the record type instead, but that would still print everything and leave the reader to diff it. For the "changed nothing" check, a mismatch is the expected outcome and needs no detail, so a plain ASSERT_FALSE on equality with its existing message is enough there. The helper needs declaring in every file that uses it: this file, the operation round-trip test and the random history test.

While I'm here, I want to pin down a failed edit. A picture 70000 wide cannot be built, so EditObject on object 6 with that width should throw LumoraError, and so should ApplyAttributes with an ObjectPanelValues of the same size. The test needs the header that declares LumoraError. After both throws, the exact records must match the snapshot taken before.

Two parts of the history state matter after such a failure. First, the history must not be left mid-recording, so IsRecording should be false. Second, no entry may have been added, so Steps should stay at 0. The last edge is that a failure must not wedge the history. A following MoveSelection should record normally and bring Steps to 1. If the edit paths do not already restore state and end recording on an exception, they will need a look.